Saving a layer picture ignores the extension the user types: a bitmap saved as "level.png" comes out as BMP bytes, and a PNG saved as ".bmp" stays PNG. Now that PNG pictures turn into bitmaps when composed, this happens often. The file written should match its extension.

Today SaveLayerPicture picks the format from the kind of picture the holder has, and the name's extension plays no part. With the new LayerPicture, a PNG or icon becomes a plain bitmap the first time a command draws into it, and it drops its file form when it does. So the composed level picture is almost always a bitmap, and saving it under a .png name gives a file that lies about what it is. I want ".png" and ".bmp", in any case, to decide the format. If the picture was read from a file of that same format, I pass its stored form to the encoder, for example a BmpFileForm to EncodeBmp, so the header and a compressed file that nothing has drawn into come back as they were read. Any other picture is written to .png as 8-bit RGB like the level picture, or to .bmp in its own pixel format with the 40-byte header.

I still need to check that an RGB PNG encoder exists for this. Metafiles are never drawn into and cannot really become pixels, so they keep their own kind whatever the name says, and so do names with other extensions. An empty holder still writes nothing. Callers will probably want the picture's own extension as a default, so I also expose it as a lowercase string with no dot. Tests should cover these cases. A bitmap saved as .PNG must start with the PNG signature. A PNG that was read and then saved as .bmp must be a valid BMP. A BMP must survive a round trip with its header size unchanged. A metafile saved as .png must stay a metafile.